Opening a recording that cannot be opened or recognised currently empties the trace and the receive table before the error is reported, so a mistyped or missing file wipes out what the user was looking at. A failed open should report why and leave the trace and table exactly as they were.

Right now `LoadRecording` takes a path and calls `OpenRecordReader` itself. That runs inside the progress job, after `TTraceMenu::OpenRecording` has already detached the table view and, judging by the old test's expectation of a zero trace count, has already reset the trace and table. When the open fails, `LoadRecording` returns false with one error text, and the menu shows it. By then the user's data is gone. The cause is the ordering: the open is the only step that can fail outright, and it happens last.

I'll move the open into `OpenRecording` before anything is touched. A missing file then calls `Window.ShowError` and returns early. `LoadRecording` takes a `TRecordReader&` and returns void, since it can no longer fail as a whole. I could have kept the path-based function and probed the file first, but that opens it twice.

The header needs a forward declaration of `TRecordReader`, and its comment must drop the "False with…" sentence. The menu must include the reader header.

The caller now owns the reader and it outlives the call. Its `OnError` lambda captures `errors` and `errorCount` by reference, so I'll clear it to nullptr once loading ends.

The test should open a missing file after a successful load. It should check for exactly one error naming the path, and that the trace and table keep their earlier counts.